The program's ODBC sessions can currently change the database being audited. An INSERT, CREATE or DROP sent through them goes through, and SQLite even creates an empty file when the data source's file is missing. The audit tool must never alter what it inspects. Sessions should be read-only by default, so that writes are refused while reads still work. Tests that build fixtures still need a way to write.

Right now TOdbcConnection::Open allocates the DBC handle and connects with a string built by OdbcConnectionString. Nothing on that path asks for read-only access, so whatever the driver permits, the session may do. I'll add an FReadOnly flag that defaults to true, with a setter and getter. When it is set, Open calls SQLSetConnectAttr with SQL_ATTR_ACCESS_MODE = SQL_MODE_READ_ONLY before connecting. I deliberately ignore the return code: a driver that doesn't know the attribute should not stop the audit. The trouble is that some drivers accept the attribute and ignore it, probably the SQLite one, so each data manager has to add its own protection. For SQLite the plan is to swap the data source's file name for a "file:...?mode=ro" URI and add NoCreat.

That needs two helpers here. OdbcDataSourceSetting reads a key from odbc.ini through SQLGetPrivateProfileString into a 4096-byte buffer, decodes it as UTF-8, and returns empty when nothing is read. The SQLite driver knows no braces and reads a value up to the next ";", so OdbcQuoteValue would break the URI. TOdbcConnectParam therefore gets a Verbatim flag that skips quoting; the caller must percent-encode ";" itself. The test helpers must switch ReadOnly off and strip Database, NoCreat and pqopt. A test should show that INSERT, CREATE and DROP fail with the engine's refusal, that a SELECT still works, and that the SQLite file's bytes and PostgreSQL's table count stay unchanged.